The page-loading object is named and shaped as the main window's browser, yet screener pages also need to be fetched by a headless update that has no window. Page fetching should work through a loader that is not tied to the browser widget. Tests and benchmarks that build documents or fetch pages should keep working with the loader.

This test uses `WebBrowser::DocumentFromBody` to check that a body nested too deeply becomes an error page. The check is on a body of 100,000 opened divs, and a body of 4,000 divs must still parse as sent. `PageFetcher` holds a `platform::WebBrowser&`, connects to its `DocumentComplete`, and reads `LastStatus`, `LastLoadTooLarge`, `LastRetryAfter` and `Document`. None of that needs a visible widget. Tying it to the browser type keeps a headless update from fetching pages on its own. So I am making the fetcher depend on `platform::PageLoader` in `web/PageLoader.h`, which keeps the same operations. It is probably the natural seam, instead of faking a hidden browser.

In this file the only work is following the rename: the include, the using-declaration and the two `DocumentFromBody` calls. The test should pin the same behaviour as before: the deep body contains "too deeply", and the ordinary one does not and still holds its "x". The other call sites change with it, such as the hostile-screener fixture, the benchmark controls and the update-run test fixture. Those now build a `PageLoader` and hand it to `PageFetcher`. The headless wiring itself still needs a look.